When a game reads its HTTP downloads more slowly than the network delivers them, every received byte of the response body sits in the event queue until the game takes it. A large download on a fast connection can therefore hold the whole file in memory before the game has processed much of it. Memory use should stay bounded whatever size the download is. Delivery to the game must stay complete and in order. Transfers should simply wait while the game is behind and go on once it catches up.

The network thread's write callback, on_body, copies each piece of body data libcurl hands it into a chunk event through queue_event. That event goes on the shared list under g_net.lock. On the simulation thread, http_tick takes events off that list, with a time budget of HTTP_TICK_BUDGET_MS per tick, and frees them. The only limit on the queue is how fast the game drains it, and nothing slows the producer. The budget exists to keep ticks short. That is exactly what lets a fast download get ahead and pile up.

The natural brake is libcurl's own pause. The write callback can return CURL_WRITEFUNC_PAUSE, and libcurl then keeps the data and hands the same bytes again after curl_easy_pause with CURLPAUSE_CONT. Nothing is lost or duplicated. To know when to pause, I need a running count of body bytes that are queued but not yet taken. queue_event adds len for event_chunk under the lock it already holds. http_tick sums the chunk lengths it frees and subtracts the total once under the lock after its loop. I avoid taking the mutex per event. The rest of each chunk event's fields stay as they are.

I considered capping the queue per transfer. However, what grows is the total memory held for the game, so a single global count with two thresholds is simpler. The count pauses transfers above HTTP_QUEUE_PAUSE_BYTES (4 MiB) and resumes them below HTTP_QUEUE_RESUME_BYTES (1 MiB). The gap gives hysteresis, so a transfer does not flip between paused and running on every chunk. The queue can overshoot the limit by at most one callback's worth per transfer. That is fine for a bound on memory.

Resuming has to happen on the network thread, since that thread owns the easy handles. Each transfer gets a paused flag. In network_main, after the quit check, if the count is under the resume threshold, I walk the running list, clear the flag and call easy_pause with CURLPAUSE_CONT. A paused transfer produces no socket activity, though, so the network thread may be asleep waiting. For that reason http_tick calls wake_network after it subtracts. easy_pause joins the function table filled by load_curl. I treat it as optional: on_body only pauses when g_curl.easy_pause was found. So a library missing it behaves as before and never reaches the resume call with a null pointer.

Some edge cases need thought. CONT may call on_body again synchronously. That call checks the count again and may pause immediately, which is harmless. Cancelled or finished transfers that leave the running list are simply not resumed. I still need to check that removing a paused handle from the multi cleans up properly. The count is only decremented for chunk events that http_tick actually frees. Events put back in front because the budget ran out are not counted as taken. I should also check whether any other path frees chunk events, such as shutdown or cancellation purging the queue. If one does and skips the decrement, the count drifts upward and transfers stay paused forever. That path needs to subtract too, or the counter must be reset along with the queue.

A test should run a download several times the pause threshold while draining slowly. It should assert that the byte count never goes much past 4 MiB plus one callback, and that the delivered body matches the source byte for byte. The same test should confirm that the transfer completes once draining resumes, with no stall when the game takes everything in one tick.